The DHCP settings page shows its failure messages only in English, even when the recorder's interface is set to another language. This covers the server refusing the new settings, the settings not being saved, and the camera interface having no address. These messages should follow the chosen language like the rest of the interface, so that a user who does not read English can tell why the settings did not take.

Today apply_dhcp builds its error label from three plain English constants: kSettingsRefused, kSettingsNotSaved and kNoCameraSubnet. It picks one of the first two by whether the write outcome was Refused. When there is a reason, it glues the reason on with ": ". The reason is either kNoCameraSubnet or e.what() from the caught exception. Nothing goes through translation, and the colon-joining is hard-coded word order.

The constants sit at namespace scope, so calling the translation lookup there would run too early and in the wrong locale. I mark them with N_ so they are extracted into the catalogue, and I translate at the point of use with _(). The choice between refused and not saved is made before the _() call, so one lookup covers both. For the joined message, plain concatenation would force the English punctuation on every language, so I use fill with a "{1}: {2}" template. Languages that need a different separator or spacing can then change it. A translator comment should say that {2} comes from the DHCP server and stays in English, since e.what() cannot be translated. The empty-reason case still shows only the translated message.

The file needs the i18n header. Other files in the same effort are translating camera tooltips and pool messages the same way, and service failures through textIn and pluralIn with a language. A test should check that the N_-marked strings are extracted into the catalogue and that, in English, the label text stays byte-for-byte the same for both outcomes, with and without a reason.